Recalculating the tangent space is too slow for production meshes. A mesh of about a quarter of a million points is recalculated on every frame of a shot. The frames must come out the same as today: same normals, same tangent choice and the identity fallback. A calculation that runs out of memory should fail and report it, not produce wrong frames without saying so.

Today `useful_TangentSpaceCalculate` frees and reallocates its frame buffer on every call. It then calls `computeFrame` once per point. Each call asks the host for positions one vertex at a time through `fxMeshPoint`. `polygonArea` callocs a vertex array for every polygon it visits, and the tangent comes from a separate neighbour lookup. So the same polygons are read twice per point, and the allocations scale with the mesh. When a calloc fails, `polygonArea` just returns a zero area and the frame comes out quietly wrong. I want one pass over the whole mesh instead. It reads all positions once and reads each point's polygons and their corners once into lists that are reused and only grow. Both the normal and the tangent are computed from those lists. Any allocation failure makes the pass return false.

The tangent must still be the first edge neighbour that leaves the normal's direction. I will take neighbours in the host's polygon order, predecessor before successor, and write that down. Whether this matches what the neighbour lookup returned still needs a check. Two edge cases matter. An index outside the point count still goes to the host, as a direct lookup would. Entries the host counts but does not write stay zero. On the caller's side, the buffer is kept when the point count is unchanged, and `pointCount` stays 0 until the pass succeeds. Tests should compare frames against the current per-point results and cover a degenerate point getting the identity. They should also cover a point with no polygons, an empty mesh, and a failure leaving a point count of 0.